The rescorer's source files and their tests don't match the layout our formatter produces. Include blocks are grouped differently from file to file. Some lines run well past the column limit while others wrap far short of it, and the word tables are aligned by hand. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review and trips any formatting check. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later changes show only what they mean to change.

The CTC comparison file, which holds the constrained-CTC comparison and the stopword and length-ratio rules, opens with its own header, VocabularyRescorer.h, as the first include. Then come the standard headers, then fmt/format.h as its own block, then the project headers. The replacement-arbitration file and the span-protection file follow the same main-header-first pattern. The evaluation test puts gtest after the standard headers. The bodies mix widths. One logger_.debug call in evaluateCTCMatch sits on a single line far longer than its neighbours. Other signatures, such as sourceFrames and checkStopwordRules, are wrapped early. The kFunctionWords, kCommonVerbs and kCommonWords tables are column-aligned by hand in a way no tool would reproduce.

Nothing here is broken at runtime. The problem is that the files were never passed through the formatter with its current settings, so any touch to them invites an unrelated reflow. The style the formatter wants is probably a 120-column limit with regrouped include blocks. Under that grouping, angle-bracket third-party headers like fmt and gtest come first, then the standard library, then project paths sorted alphabetically. The main header loses its special first slot and simply sorts among the other project includes. I'll confirm this against the project's formatter configuration rather than assume it.

I'll run the formatter over these files rather than hand-edit them to some other layout. A hand layout, like keeping the main header first or keeping the aligned tables, would just be undone the next time someone formats. The tables become a regular grid that the tool produces and maintains. Long calls like the result.reason fmt::format and the confidentlyHeard condition get rewrapped to fit the limit. Short-wrapped signatures such as evaluateCTCMatch's parameters and protectedSearchWindow's call are joined up to the limit. I won't touch any token, literal or expression. Every string in the word tables keeps its place and order, and every log and reason message keeps its exact text.

One edge case is worth thinking about. Putting the main header first is a common way to prove that a header is self-contained. Once VocabularyRescorer.h sorts after ContextBiasingConstants.h, FrameArithmetic.h and the platform text headers, it could quietly depend on something those pull in. That would no longer show up at compile time in this file. I'll check that the header still includes what it uses, for instance by compiling it on its own or by checking whether another translation unit still includes it first. The other risk is macro-sensitive include order. fmt now comes before the standard headers, and I don't expect that to matter, but the build will tell.

The same treatment applies to the other rescorer files that share this header, arbitration and span protection, and to the evaluation test, so the whole group is consistent. Other files in the directory probably have the same drift. Whether to sweep them now or in a follow-up still needs a look. I'd rather keep this change limited to these files so it stays easy to review as whitespace and ordering only.

No new test is needed, because behaviour must not move. The existing evaluation tests, which compare CTC scores, boosts, replacements and reason strings, should pass unchanged, and they are the real guard that no literal was altered in the reflow. A formatter dry run over these files should report nothing afterwards. If the project has a format check in its build, it should stay clean for them.